The benchmark summary judges how conversion time grows from 10k to 1M rows, but it has no check for converting an all-ASCII file. Large texts are now converted on two threads, so elapsed time no longer reflects the work done. The summary should cover the ASCII path, judge growth on processor time, and still report elapsed growth for reference.

In TargetSummary::Finalize, a loop runs over "export/no_dialog", "tool" and "convert". For each, it reads the big and small runs with Seconds(..., true), meaning processor time. It prints their ratio against the 80–120 band only when both are positive. Now that big inputs are converted on two threads, the benchmarks should measure process CPU time. That belongs in BenchPlan::Apply, where I'll add MeasureProcessCPUTime. Otherwise, summed work and elapsed time diverge and the summary should make both visible. I'll add "convert_ascii" to the same loop so the byte-based ConvertTimeRemap path is checked the same way as the text path.

I'll keep the verdict on CPU time. That is where linear growth should hold, while the elapsed-time ratio is expected to come in lower. Under each verdict line I'll print the elapsed ratio from Seconds without the flag, with target "none" and no verdict, so it stays informational. One gap: that ratio is computed inside the existing check, which only tests that both CPU times are positive. The small elapsed time is never checked, so if it were zero the division could still misbehave, and I should look at that. If convert_ascii skips because its block is not ASCII, its entries should probably be absent and the line skipped.